The Linux secret store treats every bus failure as "no secret store here". A session bus that is configured but cannot be reached right now (its socket is missing, refuses connections, or the daemon hasn't started) is reported as Unavailable. Callers then take the empty password as the answer, when it should count as no answer and be asked again later. Only a machine with no session bus configured at all should mean there is no store. The helper tests need to tell these two cases apart and check that a helper reply of "no answer" reaches the caller as no answer.

The helper test for the case with no session bus sets DBUS_SESSION_BUS_ADDRESS to a unix path under /nonexistent and expects the real helper to come back unavailable, leaving no descriptors open. Under the split I am making, that setup is now a configured bus that cannot be reached, which is a NoAnswer. The test still wants to check the no-store path, so it has to reach it honestly. I will unset the address and point XDG_RUNTIME_DIR at a fresh TempDir, so GDBus finds no bus socket in the runtime folder. I also unset DISPLAY, as before.

This test file keeps its own table, kOperations, of the three store calls: lookup, store with a non-ASCII multi-line password, and clear. Each one is reduced to an optional SecretStoreError. The other test files (the keyring-backed one and the platform one) now need the same table to run every case against every call. Copying it three times invites drift, so I am moving it into a shared header, store_calls.h, in the namespace secret_store_calls. Here it becomes using-declarations for Operation and kOperations. The shape stays the same, so the loops that already use operation.name and operation.call keep working.

Two things in this file need to be pinned down. First, when a helper replies with the NoAnswer outcome and a message, each operation must surface an error whose no_answer() is true and whose message is passed through unchanged. I will use "Could not connect" as the message, next to the existing check for a locked collection. Second, end_secret_store_calls probably now reports how many helpers it killed. In the test where one call is under way when the calls are ended, the count should be exactly 1. That catches both a kill that never happens and one that kills twice. It needs a check that the function's signature really returns a count.

Edge cases: the TempDir for the runtime folder must outlive the ScopedEnv. Declaring it first gives that. The descriptor count taken before the loop still guards against the helper leaking pipes on the no-store path. The finer cases (an empty address, a socket that refuses, an address that is nonsense, a runtime bus that refuses) belong to the platform test. This file only needs the path with no bus at all.